The tile palette window keeps acting on a project after that project is closed or another project becomes current. Moving the zoom slider, double-clicking a tile, opening the display settings or re-showing the window can still read or write the old project's tile engine and settings. The palette should only ever work with the project that is current and has tile mapping with a tile engine; otherwise these actions should quietly do nothing. Moving the zoom slider should also leave the project's zoom setting alone when the value is unchanged.

The palette dialog keeps a raw FProject pointer, set through setProject, and each handler checks it on its own terms. updateAllTiles checks for null, tile mapping and an engine. renderTiles checks null and tile mapping, then the engine separately. rebuildBoxMarkers, TilesDisplayDoubleClick and showTileZoom check null and the engine. useFocusedTileAsBrush, miDisplaySettingsClick and showEvent check only null. scrollBarScaleChange writes the zoom factor into the project settings whenever FProject is non-null. None of them asks whether FProject is still the current project.

That is the cause. If the user closes the project the palette was showing, or switches to one without tile mapping, FProject keeps pointing at the old object. showEvent only calls setProject when the current project has tile mapping and differs from FProject, so in the non-tile-mapping case the old pointer survives a re-show. After that, every handler that only checks for null goes ahead and dereferences the old project, and scrollBarScaleChange writes settings into it.

My fix is one private helper, shownProject, declared in the header. It returns FProject only when it is non-null, equals getCurrentProject(), has tile mapping enabled and has a non-null getTileMapEngine(). Otherwise it returns nullptr. Every guard above then calls it. I considered clearing FProject from a project-close notification. But I would have to find and trust every path that closes or switches projects, and the palette could still be handed a project without an engine. Comparing against the current project at the moment of use covers all of that in one place and gives every handler the same, strictest condition. The comparison only looks at the pointer value before anything is dereferenced. The extra engine check in renderTiles goes away because the helper already covers it. The handlers keep using FProject after the guard, which is fine because the guard has just confirmed it.

In scrollBarScaleChange I also compare the stored zoom with the new scale and call setTileWindowZoomFactor only when they differ. The slider is probably set from the stored zoom when a project is shown, and that would currently write the same value straight back. The setter may treat that as a change; I still need to look at what it does. setScaleFactor on the display frame and the label text still update whether or not a project is shown, so the slider keeps working visually.

Edge cases. Tile mapping may be switched off on the still-current project, and the helper then refuses it too, which the null-only guards did not. In showEvent, when the current project has tile mapping, setProject runs before the check, so the check passes for the new project as before. When it does not, selectTileFromBrush and updateAllTiles are now skipped. Other members such as rebuildUnusedTile, updateTileCountLabel and selectTileFromBrush probably also read FProject, and I still need to check whether they are reachable with a stale pointer and need the same guard.

A test should show the palette for a tile-mapped project, then close it or make a non-tile-mapped project current. It should then drive the zoom slider, double-click, the display-settings action, the brush-from-tile action and a re-show, and confirm none of them touches the old project. A second test should move the slider to the value already stored and confirm the zoom setter is not called, while a different value still reaches the project settings.